The engine has two separate ways to stop a page from navigating by itself: one for the preview that always stays what the program shows, and one for while a document is loaded for design. They overlap, and which one wins, and which refusals are reported, is hidden in the order of checks. I want a single, documented setting so the preview's behaviour during a design load stays as it is and is stated plainly.

Today allowNavigation in EnginePage checks keepsPage_ first and refuses silently. Only after that does it ask the holdPageNavigations callback, which Engine's constructor sets to answer designLoad_. When that callback holds, it sets refusedPending_ and refuses. The preview pane calls setKeepsPage(true) on top of the engine's callback, so in the preview a design load's refusal never sets refusedPending_. That is correct, but it follows only from the order of two unrelated checks. I'll replace both with one callback, pageHold, that returns None, Keep or DesignLoad. Any value but None refuses the page's own navigation, and refusedPending_ is set only for DesignLoad. The documented rule is that, during a design load, the engine reports a start and a failed end for each held navigation, and those are no load of their own. Engine's constructor maps designLoad_ to DesignLoad or None. PreviewPane assigns a callback that always returns Keep, which replaces the engine's callback, so the preview never reports held navigations, even during a design load.

Removing setKeepsPage and keepsPage_ means any other use of keepsPage_ in the file still needs a look, for example around userLinkGuard. User navigations still return early before the hold check, and the network and folder rule still applies after it. A test should pin down three cases. In the preview, a script redirect during a design load is refused with nothing pending. In a plain engine under design load, the same redirect is refused and marked pending. With no hold, navigation goes ahead as before.